The graphics state that effect handlers draw with (the multitexture entry points, the render targets, the default font, particle and scene bits) lives in one process-wide global. That makes it impossible for two shows, or a test and a benchmark, to each own their own render state, and tests have to reset the globals by hand after every run. Each show should own its render state, and handlers should receive it explicitly. The screen-effect benchmarks should measure the same work as before under that model, and skip cleanly when no offscreen OpenGL context is available.

Today this benchmark file leans on the global `graphics`. `BM_Copy` binds `graphics.renderTargets[1].texture`, `quadPass` does the same, and `bandQuad` reaches the global for its per-unit texture coordinates, probably through the `glMultiTexCoord2fARB` pointer. `copyFrameToTarget()` and `prepareGraphicsAndBuffers()` take no arguments. Handlers are called as `handler(&kBand, params)`, and `handleGrabFrame(&kBand, &grab)` primes the targets in the `Context` constructor. The `ready` helper only reports a bool, so a benchmark can learn that the context exists but cannot reach anything it owns.

Elsewhere the render state is moving into a per-show object with a `context()` view that handlers take as a third parameter. Preparation and release now take that object: `prepareGraphicsAndBuffers(render)` and `releaseGraphicsAndBuffers(render)`. The dispatcher and the tests are switching over too. This file has to follow, or it stops compiling once the global goes away.

The static `Context` is the natural owner. It already makes the offscreen context once for every benchmark, so it should also hold the show's render state. It fills that state through `prepareGraphicsAndBuffers(render)` and primes both grab targets with `render.context()`. I'll change `ready` to return a `Context*`, or null after `SkipWithError`, so each benchmark can reach the shared state without a second global.

I could instead keep a file-level pointer to the render state and point it at the context's. That would reintroduce the hidden coupling the refactor exists to remove. Passing the whole render-state object into `bandQuad` and `copyFrameToTarget` would also be wider than needed, since they only want the `GraphicsState`. So the quad helper takes a `const GraphicsState&`, and the copy takes that same reference. Handlers get the `RenderContext` the dispatcher would give them.

In `benchHandler` I'll build that `RenderContext` once, before the timing loop. That keeps its construction out of the measured time, so per-iteration numbers keep timing just `beginHandler`, the handler call and `endHandler`. The quad benchmarks keep their ordering logic: copy before the quad when `copy < 0`, after it when `copy > 0`. They keep `GL_MODULATE` for more than one unit, so the comparison between the copy and quad orderings is unchanged.

The failure path needs care. If `createOffscreenContext` fails, the constructor returns early. The render member stays default-constructed and is never prepared, and `ready` returns null before anything dereferences it, so no benchmark touches unprepared targets. I'll take `graphics` as a const reference after the null check and never before it. The static context is never released explicitly. That matches how it behaved before, and it lasts for the process.

The benchmarks here assert nothing. What has to hold is that they build against the new handler signature and skip without a context. The real checks belong to the dispatch tests, which are gaining one: that each handler's `context.graphics` is the address of the dispatched show's own `render.graphics`. That check pins down that the state reaches handlers by parameter and not through some leftover global. The world-render benchmark changes alongside this one and makes its own render state the same way. Any other handler call sites still need a look.